When a grid cell edit is refused or its write fails, the model reports the reason while the view is still committing the editor. The register page opens a modal error box from inside that commit, which can disturb the edit in progress and send the next edit to the wrong row. The row should still be restored at once, but the reason should reach listeners only after the commit has returned.

Today `setData` on the dataset model restores the row when the column refuses a value, which is correct. But it emits `WriteFailed` synchronously, before returning false. The register page connects that signal straight to `Form().ErrorBox`. A real message box then runs its own event loop while the delegate's `setModelData` and the view's commit are still on the stack. That reentrancy is the likely reason a later edit can land on another row. Making only the register page connect with a queued connection would fix that one receiver and leave every other listener exposed. So I want the model itself to defer the report until control returns to the event loop, probably by posting the emission rather than calling it inline. The refusal itself stays immediate: `setData` still returns false, `editing()` is false, and the row keeps its old value. Only the telling moves.

The model tests have to reflect this. In the refused-value case, the spy should count zero right after `setData` and exactly one after `QApplication::processEvents()`, and the message text should be unchanged. In the money delegate loop, each typed value needs events processed before the refusal count is checked. Otherwise a refusal would be counted against the wrong input. The register page's typing helper likewise needs an extra round of event processing so the deferred report is handled.